In file mode, the reference host always prints its RTSP URL with 127.0.0.1, even when it serves on a named network interface. The printed URL should use that interface's IPv4 address, as the other host mode already does, so users can copy a URL that other machines can reach.

Right now runFileMode prints "rtsp://127.0.0.1:%u/%s" no matter what options.ifName holds. The other mode's file already has an interfaceAddress helper. It walks getifaddrs, picks the first AF_INET entry whose name matches, and falls back to 127.0.0.1 when the interface has no IPv4 address. That file also has a blockStopSignals that is identical to the one in this file's anonymous namespace. I don't want to copy interfaceAddress a second time. Instead I'll move both helpers into a shared HostSupport header and source, include it in both places, and delete the local copies. The fallback behaviour stays the same, so a host with no IPv4 address on that interface, or a failed getifaddrs, still prints the loopback URL.

The printf needs the port and name kept in the same order after the new %s argument. The arpa/inet, ifaddrs and netinet includes go with the helper. On the test side, the two copies of lines() now both call the shared linesStartingWith. A test should check that the "RTSP server:" line exists and carries the expected host and port. The exact address depends on the interface, so the test shouldn't assume more than that.